Holding a PC key while a keypad is attached to a console channel should send one make code, and one break code when the key is let go. Under X, auto-repeat arrives as release/press pairs that are often not marked as repeats, so a held key can look like many taps. Keys pressed into a popup menu, a modal dialog or another window's text field must not count as held for the console, even when their repeats reach it after that window closes. Typing for a long time with no keypad pass must not make a later key get lost.

The console's key filter decides what is held from the Qt key events that reach its windows, and the keypad turns that into make and break messages on each pass. Under X, auto-repeat produces a release followed by a press for the same key. The window system sometimes marks both as auto-repeat, sometimes only the press, sometimes neither. The one reliable sign is that the repeat's press carries the same time stamp as the release before it. A filter that trusts the auto-repeat flag probably reports a break and a new make for every repeat it misses.

Passes are also changing. They used to run on a zero-interval timer and now run when an event asks for one. So a pass can fall between a repeat's release and its press, and many keys can be typed and released with no pass at all. On key events alone I can pair a release with a press that has the same scan code and time stamp, as long as the press arrives before the next pass. When a pass falls in between and the release is not marked, the events cannot settle it. That is why the filter takes an optional physical key map: a release that the map contradicts is a repeat's, and one it confirms is a real let-go. The obvious alternative is to hold every release back on a short timer. That would add latency to every break and still guess, while the map answers the question directly. If the map stops reading, the filter has to fall back to the events.

Ownership is the second problem. A key that goes down while a popup menu, an application-modal dialog, or a line edit in another window has the keyboard was never pressed for the console. Once that window closes, the same key's repeats reach the console, with the auto-repeat flag set or not. Those must not make the key held, and neither must the final release. Only a fresh press for the console counts. The reverse case matters too. A and S are held for the console when a menu opens. A is released inside the menu, and S is released and pressed again inside it. Both must break once the menu closes, and S's later release to the main window must send nothing.

Presses are probably recorded until a pass takes them, so the record must not fill up when nothing takes it. Typing most of the alphabet, the digits and several function keys with no pass in between, then pressing Q, must still produce Q's make.

The tests need a Send helper that builds a QKeyEvent with a scan code, a time stamp and an optional auto-repeat flag, plus Q's X key code of 24. The fixture needs to install a TestKeyFilter that owns a FakeKeyMap through its new constructor, and the file needs includes for QDialog, QLineEdit, QMenu and QVBoxLayout.

The tests should pin down the following. A held Q with 25 repeats yields exactly one make, a single break after let-go, and a new make on the next press. This must hold for every marking combination, and for a pass between release and press when the key map is present. For each owner (menu, dialog, text field), a press sent there plus its later repeats to the console send nothing, while the next real press sends a make. The held-before-menu case yields both breaks and no spurious third. With the key map, a key down on the keyboard but never pressed for the console sends nothing. A release the map contradicts sends nothing, and one it confirms sends the break. An unreadable map leaves W's make and break to the events.